The client-reason unit test has grown past its job. Several of its rows are plain cases: a 421 that closes the session, a refused log-in, and psftp's "connection refused". It also pins the exact wording of the stop-for-no-progress reason. Whenever that message or these simple lines change, this test breaks too, even when the behaviour that matters is still fine. I want the test kept to the odd client transcripts it alone has to judge, with a shorter header comment. It should still check that a stop for lack of progress counts as a failure that another try may fix.

Today ClientReasonTest feeds lines that the real clients print into the reason logic. For each transcript it checks the reason a failed destination gets and whether it counts as passing through isPassingFailure. Most rows are tricky: a quoted cd target that needs its name added, a 550 from mkdir that must give way to a later 451, psftp's made directories followed by a local error, a TLS or certificate refusal buried after other lines. A few rows are trivial, where one client line is the reason word for word: "421 Timeout." marked passing, "530 Login incorrect." marked not passing, and "FATAL ERROR: Network error: Connection refused" marked passing. stoppedForNoProgress also compares noProgressReason(120) to the exact text "No progress for 120 s - stopped".

The trivial rows and the exact message check add upkeep and little else. The rows only restate the plain mapping from one reply line to a reason. That mapping is probably exercised already where parcelwright-ftp's lines run against servers in ftp_session and ftp_replies. Before I drop each row I still need to check that a 421, a 530 and a refused psftp connection are covered there or in the testbed runs, so the passing flag for each stays pinned somewhere. The exact no-progress string ties the test to wording that belongs to the message, not to the rule. The rule that matters here is that this stop is worth another try.

I could keep the rows and loosen them, for example by checking only the passing flag. That still leaves duplicated cases in a table meant for transcripts that need real judgement. Removing them keeps the table focused. I keep stoppedForNoProgress as a single assertion on isPassingFailure(noProgressReason(5)), because that passing judgement is the behaviour a caller relies on. I also shorten the class comment to say the same in fewer words: reasons come from what the real clients print, and parcelwright-ftp's own lines are played against servers in ftp_session and ftp_replies.

There are edge cases in what remains. With the log-in row gone, I should confirm that something still asserts a refused log-in is not passing, since getting that wrong would retry bad credentials. The remaining rows still mix passing and not-passing outcomes. "451 Local error." and the FTP connect failure are passing, while the refused cd and the TLS demand are not. So both branches of the flag stay exercised.

Nothing else in this file needs to change. The data and test slots keep their shape, and the QTEST on "passing" keeps working. The test should continue to pin the multi-line transcripts' chosen reason and flag, and the passing verdict for a no-progress stop.